The command-line front ends work out how a transfer ended by comparing the dialog's displayed status text, and they recover the abort reason from the last line of the log. Both break silently if the wording or the log changes. The exit status, the error message and the machine-readable events should come from the dialog's own record of the transfer's state and abort reason.

At present DongleEvents::TransferChanged takes the transfer line's text and starts its transfer event only when that text equals text::kInProgress. ConsoleReport stops its bar on the same comparison. Verdict compares TransferText() against kCompleted and kAborted, and it takes the abort reason from LastLogLine of the log. Any change to the wording, or any log output that lands after the abort message, would give the wrong exit code or the wrong reason. The dialog already knows why it aborted, so I want it to keep that in a structured outcome: a state, a cause and a reason string. AbortTransfer fills it in, and the front ends read that instead of parsing the display.

DongleEvents drops the text entirely and takes the state. ConsoleReport still prints the text, so it takes both. ConsoleWindow::PushTexts reads the state from Dialog()->Outcome() and falls back to Idle when there is no dialog. LastLogLine becomes unused and goes. Besides updating the existing tests, the sweep harness should check that the outcome's state agrees with the transfer line for completed and aborted runs, so the two cannot drift apart.